Deleting a movie whose screenshot cannot be removed (for example a locked file) is refused with a message, even when another movie in the catalogue still uses that same picture. In that case the picture is meant to stay anyway, so the delete should go through quietly and leave the file in place for the other movie.

Today DeleteButton1_Action finds the movie's screenshot through screenshotFile. If it gets a path back, it asks removal::blocker whether the file can go. A blocker stops the whole delete and shows kShotNotDeleted with the path and reason. That is right when the picture belongs only to this movie. When another DVDs row names the same dPlayName and dShotname, though, the picture is not deleted at all, so its lock is irrelevant. I'll skip the blocker check when another row names the shot. There is already shotNamedElsewhere, but it probably runs after this movie's row is gone. Before the delete, the movie's own row still matches, so I need a variant that excludes it. rowcheck::condition() and rowcheck::params(movie) give me that row's condition, and I wrap it in NOT (...).

A failed query must count as "named", as the existing helper does. Leaving a file behind is better than wrongly blocking or deleting it. The test adds a second movie with locked.jpg and deletes the first. It should see no message, one remaining movie, "Mu", and the file still on disk.